The example client and the interactive shell each carry their own small COM helpers: a reference holder, an event sink base, an event subscription, and text conversion helpers. The example also resolves a ProgID and creates the object by hand. These helpers are scattered across tools/ and the example directory. They overlap, and anyone writing a new client has to copy them. I want the client programs to use one shared helper library under an obzkit namespace. The behaviour of the example and the shell must not change: same objects created, same error messages, same events printed.

Today the example's CreateByProgId converts the ProgID with OleText, calls CLSIDFromProgID, and then calls CoCreateInstance with CLSCTX_INPROC_SERVER. After that it prints a diagnostic on failure. RunClient holds the three objects in ClientRef, builds an EventPrinter derived from ClientEventSink, and subscribes through a local EventSubscription before Connect. The shell session does the same kind of thing with ClientRef, ToOle, ToUtf8 and BstrToUtf8 from tools/. ExampleSession wraps every string argument as OleText(...).Get(). None of this is wrong. It is duplicated, though, and tied to two private locations.

I am moving all of it onto the obzkit headers: Ref, EventSink, EventSubscription, Bstr, Utf8 and Create. In the example, the ProgID lookup and creation fold into a single obzkit::CreateObject call that takes a Bstr. I want to keep the failure reporting exactly as it is. The hint about REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING only stays meaningful if CreateObject passes through the HRESULT from CLSIDFromProgID or CoCreateInstance unchanged. I need to check that, and also that it still asks for an in-process server. In ExampleSession, Bstr is passed straight where a BSTR is expected, so it probably converts implicitly. That conversion has to live at least as long as the call, which temporaries do. In the shell I leave the CLSIDFromString/ProgID branch alone, because it accepts braced CLSIDs and needs the CLSID to print afterwards. So I only swap in the namespaced types and functions there.

Whatever else includes tools/ClientRef.h, tools/ClientEventSink.h, tools/ClientText.h, OleText.h or the local EventSubscription.h still needs a look, along with the build files that list them. A test should confirm that an unregistered ProgID still prints the registration hint. It should also confirm that events still arrive once the subscription is made before Connect, and that BSTR results convert to the same UTF-8 text.